Showing a long list of found verses is slow. When the list shows excerpts, each result line opens the Bible's text anew to read its one verse, so thousands of results mean thousands of opens. The list should fill quickly, with the same lines it shows now.

In TWordPanel::ShowFoundVerses, when excerpts are on, every line comes from ResultLine(*bible, *SearchExpression, i, abbreviated). For the first 100 results that reads the verse through bible.VerseText. Each of those calls probably opens the text pair for that single verse, so the cost grows with the number of results. I will use the ResultLine overload that takes a TVerseTextSource. I pass it a lambda that creates a TVerseReader from bible->VerseReader() the first time it is needed, keeps it in a std::optional, and reads every verse after that through the same reader. The reader is made lazily, so the plain reference list, which never reads a verse, never opens the text. Results past 100 get " ..." and read nothing. Opening the reader once before the loop would be simpler, but it would open the text even when nothing reads from it.

The reader lives in the function's scope. I still need to check that TVerseReader gives the same text as TBible::VerseText, including for an index it cannot read. A test should check that ResultLine gives the same line with a source as the old ResultLine without one, for lines inside the first 100 and lines past it.